The page-table round-trip checks in the fuzz target and the unit test compare rows by writing them back into cells. A value that the writer or the reader drops is then missed on both sides. The checks should compare every form value directly, so any lost value shows up.

Right now CheckRowRoundTrip reads the table back and compares RowCells of the read page and form against the cells it wrote. The same function produces both sides of that comparison. If RowCells leaves out a field, or the reader ignores a column, the value disappears from both sides and the check still passes. The unit test RowCellsReadBack has the same blind spot. It also sets only some fields, such as title, url, description, keywords, email, robots, language and noCacheNoHistory, so fields like category, author, copyright, revisitDays and noCache are never exercised.

I will compare the page string on its own and compare the forms through a helper that lists every value of a PageForm, kept in a shared sample-forms header that both the fuzzer and the tests include. I will not add an equality operator to the form, because a shared list of all values is what makes a forgotten field visible. The unit test should write two rows in which every value is set in one row and left unset in the other. It should then check each page and each form's values separately, so empty and default values are covered too.